Compressing vertex positions with quantised codes 1 or 2 currently accepts a stored bounding box that does not hold every point. Points outside the box, NaN or infinite values, or a non-finite box get silently wrapped into garbage. The compressor should refuse such layers with std::out_of_range and leave the compressed layer unchanged. Raw code 0 and empty layers should keep working as before.

Today DataTypeCompressedVertexPositions::compress copies the plain layer's bounding box, or zeros if it has none, and quantises every point against it without checking anything. A point below the minimum, above the maximum, NaN or infinite, or a box that is itself non-finite, wraps into nonsense codes. The caller gets no error, just corrupt data after decompress. I want to reject this before compressBase runs, so a refused layer stays as it was. The check only applies when count > 0 and the precision is not QSPACE_32_32_32, which stores plain floats.

I put the test in Vector3DNormalizer as BoxHoldsPoints. Comparisons are written as !(p >= lo) so NaN counts as outside, and the box values must be finite first. Positions are scanned in blocks of four points so the compares vectorise, plus a scalar tail for the rest. That gives two places a bad point can hide, so the test puts each bad value at every coordinate of a ten-point layer. It also probes deep into a 5000-point layer, checks the refused layer still reports NumVertices=0, and confirms code 0 accepts anything. The header comment documents the new exception.